Every frame the capture thread receives is copied twice. The receive call copies it out of the socket's batch into a fixed buffer of the thread's, and the decoder then copies what the record keeps. On a busy link that first copy is wasted work for every packet. The capture thread should be able to decode a frame right where the batch holds it. Callers that really need their own copy must still be able to get one, with the same truncation to their buffer size and the same frame-length reporting as today.

Today TakeFrame pulls the next CaptureFrame from state.batch and clamps its nCaptured to nBufLen. It then memcpy's the bytes into the caller's pBuf and reports the clamped count along with the link length. Receive wraps this with the wait logic: wait for the socket, take the queued-message wake, back off after kFailed. ReceiveDatagram and ReceiveWaitingDatagram are thin fronts for the waiting and non-waiting paths. The capture thread passes a std::array of PACKET_BUFFER_SIZE, and DeliverReceivedFrame probably copies again from there into the record. So the copy inside TakeFrame gains nothing for that caller.

I want TakeFrame to hand the CaptureFrame itself to the caller. Receive will then return a const BYTE* into the batch plus frame.nCaptured. The frame data lives in the batch state, and the next Next() call or recv overwrites it. That gives a clear lifetime rule: the pointer is valid until the next receive on that socket or until the socket closes. That fits the existing rule that one thread at a time receives on a socket. The header comment has to say this, and say that the count is bounded by kWireMaxCapturedBytes rather than a caller's nBufLen.

I could add a "no copy" flag to the current functions, but a buffer argument that is sometimes ignored is confusing. Instead I'll add ReceiveFrame and ReceiveWaitingFrame returning the pointer, and rebuild ReceiveDatagram on top of ReceiveFrame with the copy done there. ReceiveWaitingDatagram has no caller once the capture thread switches, so I'll drop it rather than keep a copying twin nobody uses. Inside Receive, a small lambda sets *ppFrame and *pnFrameLen and returns nCaptured. That keeps the two success exits, the first try and the take after the wait, from drifting apart.

Edge cases. The pBuf == nullptr / nBufLen <= 0 guard moves out of Receive into ReceiveDatagram, since the pointer form has no buffer to check. ReceiveDatagram must return SOCKET_ERROR unchanged when the inner call fails, and not run it through min. It should copy min(nCaptured, nBufLen) and guard the memcpy when that is zero. It still reports the full link length through pnFrameLen, which may be null as before. In the failure paths *ppFrame is left as it was, so callers must only read it when the result is not SOCKET_ERROR. Receive now writes *ppFrame on success without checking ppFrame for null. ReceiveFrame callers must always pass a valid address, and the header should make that plain.

The capture thread drops its buffer and the array include, and passes pFrame straight to DeliverReceivedFrame. That is only correct if DeliverReceivedFrame reads just the captured bytes and copies what it keeps before the next receive. I need to check that it holds no pointer into the frame past its return. Any other ReceiveDatagram users keep their behaviour. Any caller of ReceiveWaitingDatagram would break, so I'll search for them.

Tests should pin down several things. ReceiveFrame returns the batch frame's full nCaptured and nFrameLen, and the pointer's bytes match what was sent. ReceiveDatagram with a buffer smaller than the frame copies exactly nBufLen bytes and still reports the full frame length. ReceiveDatagram rejects a null or zero-length buffer with SOCKET_ERROR. ReceiveWaitingFrame returns SOCKET_ERROR at once on an empty socket. Two frames from one batch come back with distinct correct contents when each is read before the next receive. After the channel ends, both forms report the lasting error.